Every test that runs the module against the simulated Archicad repeats the same setup. Each one makes a temporary folder and a host, points the module's calling layer at the simulated functions, sets and resets the language index, and builds levels of detail and tagged composites by hand. In the LOD change summary tests, the copies live in a private fixture and helpers. The two tests there also overlap: one covers the comparisons, the other covers failed host reads. I want this setup shared across the test files and the two LOD tests merged into one table. A later fix to the setup should then need one edit, not several.

Today the LOD change test file has a HostedProject class. It owns a TempFolder and a Sim::Archicad, calls Velmar::Host::SetHostFunctions in its constructor and clears it in its destructor, and places each composite as a CompWall attribute. Tagged composites get a CompositeTag serialized into user data, and the whole thing is created inside a "Create Attribute" host command. Next to it, ProviderWithActive builds levels 100 to 500 and picks the active one by looking it up through FindByValue. Summary turns ComputeLodChangeInformation into UTF-8 text. The composition, download and project store tests each hold their own version of the same folder, host and calling-layer wiring, plus the language index. Composition and downloads also carry their own way of building a LOD level.

The cause is plain duplication, with small drift between the copies. Downloads sets the language index to 3 while the others use 1. The LOD construction is written three times with the same thresholds: recommended from 300 up, top at 500. Composite tags are decoded by hand in the composition test. I am pulling this into one shared test base. The intent is that it owns the temp folder, the host and the calling-layer wiring, takes a language index with a default that Downloads overrides to 3, and probably resets everything on destruction. I still need to check that it really does all of that, so no test leaks host functions or language state into the next. Next to it go a Level(value) helper, an AddComposite(host, name, optional user data) helper, and a TagOf helper that reads an attribute's tag.

The other choice the code suggests is to keep each file's private fixture and only share the LOD constructor. That leaves the wiring duplicated, and that is exactly the part that breaks quietly when forgotten. Composition, download and project store tests can inherit from the base next to ::testing::Test. This LOD test is a plain TEST over a table of cases, so it makes one instance per case instead of inheriting.

With the host scaffolding gone, the two LOD tests differ only in two things: whether a host operation is refused once, and what debug output is expected. So I fold the failure cases into the comparison table, with two optional fields, the refused operation name and the expected debug line. "composites not listed" refuses ACAPI_Attribute_GetAttributesByType. "a tag not read" refuses ACAPI_UserData_GetUserData for composite 1, so only B at 400 is counted, against active 300. The fault is armed after the composites are added and the provider is built, so only the summary's own reads are hit. A side gain is that every case now checks the debug output. Cases that refuse nothing must produce no debug lines, which the old comparison test never asserted.

One edge needs a look. The active level is now set from a freshly built Level(*c.active) rather than the instance stored in the provider. SetActive and the summary's comparison must therefore work by value, not by identity. The "no active level" case still skips SetActive and expects "null". The foreign-platform case, B with sign 0x1000, still relies on AddComposite passing the user data through unchanged.

The shared TagOf distinguishes "untagged" from "not a tag". The download test that links a composite carrying another add-on's data used to get "untagged" from its own copy, and now sees "not a tag". Its expectation has to change with it. The Level helper that returned an optional in the composition test becomes a plain value, so its Download wraps it itself.